The helper that dumps a test render to a PNG when VORNALIS_TEST_PNG_DIR is set is copied word for word into more than one test file, including the spectrum analyser drawing test and the editor theme tests. I want one shared copy that every control and editor test uses. Then the behaviour stays consistent, and a fix to it lands in one place.

Right now the spectrum analyser drawing test has its own anonymous-namespace writePngIfAsked. It reads VORNALIS_TEST_PNG_DIR with std::getenv, deletes any existing file with that name, and writes the image as name.png through PNGImageFormat. The editor test support file has an identical copy. Nothing differs between the two, so the duplication is just drift waiting to happen. The controltest namespace in the control test support header already holds the shared render and probe helpers. Its inline functions are the obvious home, better than a new header or a copy that one file exports.

The analyser test then calls controltest::writePngIfAsked with the same "analyser-<theme>-x<scale>" name. Because the helper is inline in a header, several test translation units can include it without clashing. The support header needs <cstdlib> for std::getenv. The editor file drops its own <cstdlib>, includes the control support header, and qualifies its two calls. No new test is needed. When the variable is unset, no file is written, and the existing pixel assertions still cover the rendering.